The shared colour namespace is spelled `UiColors`. Other acronym names in the codebase keep their capitals, for example `AISettings` and `AISettingsTab`, so this one stands out. It should be renamed so the spelling is consistent and easy to guess. Colours and behaviour must stay exactly as they are.

Right now a header declares `namespace UiColors`. It holds a few inline colour helpers such as green, orange, red and grey, plus palette-derived tones such as secondary, tertiary and accent. Delegates, views and the job list model all call them qualified with `UiColors::`. In this file, `paintMarks` builds a dotted orange pen from it, and `JobDelegate::paint` sets a red pen for the failure reason. Elsewhere, names like `AISettings` keep the acronym in capitals, so `UiColors` is the odd one out.

I'll rename the namespace, and its closing comment, to `UIColors` in the header. I'll do a plain rename and not add a compatibility alias. An alias would keep both spellings alive, which defeats the point. Because the change has no alias, every caller has to be updated in the same step: the switch, panel-row and two-line delegates, the model's badge colour, the captions, the diff-line painter, and the onboarding, legal, review, progress, regex and settings views. Any call I miss is a compile error, so a full build is the real check. A grep for the old spelling afterwards should find nothing. Nothing changes at runtime, so no new test is needed.